Widgets such as MultiStateButton currently listen to the APVTS adapters directly, so they can be called on whatever thread changes a parameter, including host or audio threads. They should instead hear parameter changes only on the message thread, through the project's own parameter manager, so that UI callbacks never run off the message thread and a slow repaint cannot hold up other threads.

Today MultiStateButton derives from juce::AudioProcessorValueTreeState::Listener, so its parameterChanged runs on the thread that set the parameter, which may be a host thread or the audio thread. The header only forward-declares ParameterManager. The manager is being reworked: it registers itself once as the adapters' only listener, queues changes, and hands them to its own listeners from the message thread when deliverPendingNotifications runs. The per-entry lock in addListener and removeListener goes away, which only holds up if every registration and delivery happens on the message thread. The tests now expect listeners to hear nothing from the audio-thread block.

So I switch the base class to ParameterManager::Listener. A forward declaration won't do for a base class, so I include the manager's header. FilterButton, FilterCombo, NodeControlComponent, SettingsWindow and the editor component need the same switch. Their registration calls and parameterChanged signatures still need a check against the manager's interface. A test should pin down that a listener blocked inside its message-thread callback does not stop another thread's writes from reaching the audio side.